When the session recalls the last theme, any value in the browser's theme cookie is taken as the theme name, even if it is malformed. Setting a new theme at runtime does not reliably stick either: it is not written back to the cookie, and an Ajax request keeps the old look. The cookie should be trusted only when it holds a sane theme file name. A theme change should persist and take effect on the page.

Today the session's Theme() just lowers the stored name and, with RecallLastTheme, lets whatever sits in the cookie win. A crafted or corrupted cookie can therefore turn into a theme file name. On the write side, SetTheme only updates the field. It normalizes through normalTheme (trim, lower, empty means the default), but the cookie never learns about the change, so the next visit reverts. During an Ajax request the page already in the browser cannot swap its theme in place. I'll add a helper, recalledTheme, that accepts the cookie value only when isThemeCookieName passes: letters, digits, "_" and "-", with at most one dotted extension made of the same characters. Otherwise it falls back to the stored name.

Theme and TouchTheme share the same logic with different empty defaults and cookie names, so storeTheme takes the field, the current value, the empty default, the cookie name and an expiry as a plat::TDateTime. That is why DateTime.h gets included. The cookies live on the application object, so recallingApplication returns the TZolGUIApplication, or null when the theme isn't recalled, which needs a forward declaration. Tests should cover: a cookie value like "gray" wins, one like "../x" or "a.b.c" is ignored, setting " Blue " stores "blue", an empty value gives the default, the cookie is written when recalling, and an Ajax-time change triggers a restart.